Today every database call at the station runs on the screen's own thread. While the laboratory database is slow, the station freezes, shows nothing, and then takes in the touches that piled up meanwhile. A command that the database rejects fails silently. A write that only left a warning is reported as failed. Callers also cannot learn how many rows a write changed.

The wanted outcome: a slow call shows a waiting panel that says which attempt is running. Touches and timers are held until the call ends. A command that fails for good shows the database's text when errors are asked for. Warnings no longer fail a write. A caller can ask for the changed row count.

At present `openConnection` creates and opens a connection, tells the operator when that fails, and hands it back. Then `Get_Recordset` or `Exec_SQL` calls `execute` on it directly on the caller's thread. When `execute` returns no cursor and the error list holds a time-out, the call retries, up to `MAX_DB_TRIES`. Otherwise it just returns. The database's text for a rejected query or statement is never shown, which is why the ODBC round-trip test expects no alerts after `select * from Nowhere`. In `Exec_SQL` the result is `DB_Errors(...) == 0`, so any entry, warnings included, makes a write that was actually carried out report false.

The freeze comes from doing the open and the execute in the caller's frame. I want the whole unit of work to run through an optional runner that the station can install and that shows the waiting panel: creating the connection, opening it, and running the command. So I am folding open and execute into one `attempt` that fills a small record: the connection, whether it opened, and the cursor. I pass it the current counter, so the panel can say "attempt n of 5". Without a runner, the same work runs inline, so existing callers and tests keep their behaviour.

The alert must not be raised from inside the work, since that may be off the screen's thread. So I am splitting the open-failure message into a separate step that runs after the runner returns. I considered leaving `openConnection` and wrapping only `execute` in the runner. But opening is exactly where a dead server hangs, so it has to be inside the waited-for part.

While the runner waits, the screen goes on painting. A timer or a balance event could still re-enter the module. I want a flag that is set around the run. A second call made while it is set gets a plain "still answering" alert and an empty attempt, and no open-failure text, because it returns before the open-failure step. The retry recursion is safe, because the flag is cleared before the outcome is examined.

In `Exec_SQL`, a time-out entry should still fail the statement even if the driver returned a cursor. If tries remain, that is a retry. Past the limit, `DB_Errors` shows the text. If the cursor came back without a time-out, I drop the cursor, show any warnings, and return true. In `Get_Recordset` an opened-but-failed command either retries on a time-out or shows its errors. The new optional row-count out-parameter starts at -1 and is filled from the connection's `rowsChanged` only on success. It is passed through the retry so the last attempt's value wins.

Tests should pin several things. In the ODBC round trip, two alerts now start with "Error[" and mention "Nowhere". The row counts hold for insert, update and delete, and -1 follows a failed execute. With the threaded runner, a slow attempt shows the panel text with its attempt number, and touches and ticks are held until it ends. A statement that keeps timing out shows one panel per attempt for all five and returns false. I still need to check the callers of `Exec_SQL` that relied on warnings counting as failure.